Formatting report fields with number or date patterns uses more memory than it should. A report keeps the formatted text of every field it prints, and each of those strings currently holds more capacity than its characters need. With many rows and fields, that adds up. I want the number-section and date formatting to return strings that take only the space their text needs. The output must stay exactly the same, including where a minus sign goes, grouped thousands, and the case where no text comes out at all. Per-field formatting should also not get slower.

Both `formatSection` and `formatDate` build their result in a `QString` that they reserve up front. `formatSection` reserves the sum of `whole`, the precomputed grouped text, the token count, `fraction` and 2. `formatDate` reserves the pattern length plus 8. That capacity stays with the returned string. Because the report holds on to every field's text, each one carries unused slack. `formatSection` also makes things worse in two ways. It always builds `grouped` when grouping is on, just to size the reserve, and it puts the minus sign in at the end with `prepend`, which moves the whole buffer.

My plan is to put the text together in a small local buffer and make one `QString` of exactly the right size at the end. I'll use a little builder class over a `QVarLengthArray<char16_t, 64>`. It accepts a `QChar` or a `QStringView` and has a `take()` that copies the characters out. Short fields then don't touch the heap while the text is built, and the result has no extra capacity. I could call `squeeze()` on the current `QString` instead, but that adds a reallocation for every field. Simply dropping the reserve gives growth-driven slack, which is just as unpredictable. With the builder, `formatSection` no longer needs `grouped` up front, so I'll call `groupThousands(whole)` at the point where the first integer digit token is reached. This keeps it to once per call, since the grouping branch only appends when `i == firstInt`.

The minus sign has to go first now, so I'll work out `isZero` and `fracZero` before the token loop and append the '-' straight away under the same condition: `withMinus`, a negative `value`, and not both parts all zeros. The sign ends up in the same place as before. I still need to check that nothing in the loop changes `whole` or `fraction`, because moving the test ahead of the loop is only equivalent if they stay fixed. `take()` returns a null `QString()` when nothing was appended. An empty buffer that had been reserved was probably not null before, so I should look at whether any caller tells `isNull` apart from `isEmpty`. Texts longer than 64 units just spill to the heap inside the array, and the result is still sized exactly.

Tests should compare output against the current behaviour. They should cover negative values with and without `withMinus`, negatives that round to all zeros and so get no sign, grouped and ungrouped integers, empty patterns, date patterns with AM/PM and A/P, and results longer than 64 characters. They should also check that the returned string's capacity equals its size, and what an empty result looks like.